The received-data box breaks a very long line into pieces once it grows past a fixed length, because the text edit behind it lays out the last line again at every append and that cost grows with the line's length. Copy, Find and screen readers then need extra work to join the pieces again. The box should show each received line as a single row however long it grows, without slowing down while data floods in.

Today ReceivedDataBox is a QPlainTextEdit. A line longer than LongestShownLine (16 * 1024) is kept in blocks until its end arrives. To hide this, createMimeDataFromSelection goes through ExactText::selected, and FindDialog uses ExactText::find with QTextCursor and QTextDocument flags. The refresh code also tracks endsInCr, so a CR LF split between two looks counts as one break, and it has showAfresh and dropWaiting. The root cause is QPlainTextEdit's layout cost, so I plan to base the box on a lighter LineView widget, probably in window/line_view.h. It should hold the text as one string and lay out only what is on screen. That is better than tuning the chunk size, because chunking is the thing that forces the text-joining workarounds in the first place.

LineView has to offer what the box and the dialog use: text(), selectedText(), selectionStart/End, select(), caretRect(), a createStandardContextMenu with no position argument, document() and cursorForPosition for the menu's offset from the end, viewport(), and key handling. The Private struct loses endsInCr, and the exact_text include goes. FindDialog moves to plain QString::indexOf and lastIndexOf. Going forward it starts at the selection's end. Going backward it starts just before the selection's start, and at zero it returns no match. In either direction it wraps to the other end. A test should pin down that find and wrap behaviour, the case option, that a line past 16K characters copies whole, and that Shift+F10 still opens the menu. Files that used QPlainTextEdit only through this header now need their own include. The zoom test's ternary also can't mix the two widget types any more, so it has to call viewport() on each.